The storage file tests for the login table assume a Unix system and fail on Windows. A folder marked read-only there does not stop writes, so the "refuses to replace" case proves nothing. The missing-file message is also expected with forward slashes and the Unix error text. I want the suite to run and pass on Windows. It should cover what really keeps a Windows user's saved file from being replaced: a read-only mark on the file, or another program holding it open without sharing. The earlier file must stay intact, no stray files may be left behind, and each message must read as a Windows user would see it.

Today the save-side test makes a read-only subfolder, saves into it, and expects a failure starting with "Cannot create file" with the earlier contents unchanged. That test is compiled everywhere. On Windows the read-only attribute on a folder is not a write barrier, so the save can succeed and the test fails for the wrong reason. The load test also pins the exact text "Cannot open file \"…\". No such file or directory", built with the path as the test sees it, forward slashes and all. The file layer reports native paths and the system's own wording, so on Windows both the separators and the reason differ.

I'll keep the folder test for non-Windows builds and add two Windows-only tests in its place. They model the two things that really block a Windows user. The first is a read-only mark on the file itself, which I set with QFile::setPermissions to owner and user read only. The second is another program holding the file open without sharing, and for that I'll use a small test-support helper, HeldFile, that holds the file for the lifetime of a scope. I'm not going to try to fake the folder case on Windows with ACLs. That would be heavier and further from what users actually run into.

For the read-only file, my understanding is that the file layer refuses before writing anything, so the message should start with "Cannot create file" and the native path. For the held file the refusal comes later, and I expect "Cannot write file" with the native path. I want to confirm against the storage code that these are the exact prefixes it produces. I won't pin the reason text that follows, because it is whatever Windows says. I'll only require that something non-empty follows the prefix, so a missing reason still fails the test.

Edge cases matter for cleanup. The temporary directory must be removable afterwards, so I restore owner read/write right after taking the failure message and before any expectations. A failed check then cannot leave an undeletable file behind. The held file lives in an inner scope, so it is released before the checks. Besides the contents staying "earlier", both tests list the directory, including hidden files, and expect exactly ZelPelti.json. That pins that a refused save leaves no temporary or partial file next to the user's file, which matters most in the held case where writing may already have started.

For the missing-file load test on Windows, I'll build the expected text with QDir::toNativeSeparators on the path and qt_error_string(ERROR_FILE_NOT_FOUND) for the reason. That needs windows.h for the constant. The rest of the test stays as it is: the table is not open and has no rows. I'm also including a QtPrint support header, probably so failing QString comparisons print readably; I need to check that it exists and does that.

The same kind of porting is happening across the suite. The dynamic-library tests get Windows expectations built from qt_error_string of the loader's error codes. The login dialog gets Windows cases for the real roaming folder and for a missing one. The start-up check enumerates process modules instead of using dl_iterate_phdr. My part is keeping this file honest on both systems: each platform's tests exercise a refusal that actually happens there, and they compare messages in that platform's own form.